Tile state values are plain integers that QML has to hard-code: the model's state role carries numbers like 9 for Downloaded, and QML has no names for them. The tile model itself is also not registered as a QML type. We want QML to refer to states by name, such as TileState.Downloading, and to know the model type without being able to create one. Row updates should also be addressed by one tile reference instead of a loose position and app id pair.

Today TileState is a plain enum class in namespace hub. The state role stores it cast to int, so QML can only compare against literal numbers, and those drift silently whenever the enum changes. TileListModel has Q_OBJECT and a count property but no QML registration. To expose the enum by name, I move it into a nested namespace tile_state with Q_NAMESPACE, QML_NAMED_ELEMENT(TileState) and Q_ENUM_NS. A using-declaration brings TileState back into hub, so C++ callers keep writing hub::TileState. The enumerator values stay as they are, so the numbers the role carries do not change. The model gets QML_ELEMENT plus QML_UNCREATABLE, because AppState owns it and QML should only read it.

update_row currently takes an int position and a std::string_view app_id. I replace the pair with the TileRef from catalog/tile_ref.h, which carries both. The check itself stays the same: a position out of range, or a row belonging to another app, drops the update. The string_view include goes. Callers such as apply_feed_result and apply_download_only_tile now pass u.tile, and the new transfer and install handlers use the same form. A test should pin down that a stale TileRef, with a wrong app_id or an out-of-range position, returns false and leaves the row unchanged. It should also check that the TileState values match the numbers QML sees.